The picture store keeps a private list of every picture it decodes, only so the performance tests can read it back through a testing hook. That list exists in the shipped runtime and still tells nobody anything when a real start is slow. The order in which pictures are decoded should be visible in a running application through Qt's logging rules, off by default. The tests should read the same record rather than a special hook.

Today picture() decodes a name once, caches the pixmap in the decoded hash, and on a successful decode appends the key to a decodes list inside the Pictures struct. runtime::testing::decodedPictures() hands that list back, so this file has to pull in qttesting.h. The list is test-only state living in production code, and it grows for the life of the application. A real user with a slow start has no way to see it. I'll drop both the list and the hook. In their place I'll emit a qCDebug line, "decoded" followed by the key, on a logging category "velk.pictures" that defaults to QtWarningMsg, so nothing is printed unless QT_LOGGING_RULES turns velk.pictures.debug on. I'll use noquote so the key prints bare. Failed decodes still log nothing, as before, and the null pixmap is still cached. The include of picturefiles.h moves to platform/picturefiles.h.

The tests then need their own way to collect these messages. Probably that means a helper that enables the category and installs a message handler before the forms start (listenForDecodings), with decodedPictures() parsing what it caught. The tests should still pin down three things: the disclaimer decodes nothing of the dashboard except perhaps "appicon", each dashboard picture appears exactly once, and a rebuilt dashboard adds no new decodings.